Tests cannot script the speaker history and talk history dialogs the way they script the other dialogs. When one of these dialogs opens under test, there is no hook to drive or answer it. Test authors need the same scripted control for both so history features can be covered.

The abstract screen runner interface now declares pure virtual run overloads for SpeakerHistoryDialog and TalkHistoryDialog, next to the existing ones for NameListDialog, PreferencesDialog, TalkEditDialog and the rest. This test runner class overrides run for each dialog type by forwarding to call with a matching Script member, such as onPreferencesDialog, and the dialog's name as a string. Because it does not yet override the two new overloads, it stays abstract and cannot be instantiated. Tests also have no member to assign a handler to.

I'll follow the existing pattern exactly. I'll add public onSpeakerHistoryDialog and onTalkHistoryDialog Script members, plus run overrides that pass the strings "SpeakerHistoryDialog" and "TalkHistoryDialog", placed alphabetically like the others. A generic or template dispatch would be shorter, but it would break the uniform style. I don't know what call does when no handler is set, so that needs a look. It probably reports the given name, so the strings must match the class names. Any other implementations of the interface will need the same overrides. A test should assign each new script, open the dialog, and check that the handler runs.